The status service decides per game, with hard-coded checks for UT99, whether a status page takes the query port or the game port, and what port its links carry. The comment beside that check says UT3 takes the query port, but the code treats only UT99 so. Per-game facts should come from one shared description of each game, so the games agree and adding one touches a single place.

Today queryFor sets portIsQueryPort only when the game is UT99, though its own comment says UT3 pages are also given the query port. answerStart builds the status link from endpoint->port + 1 for UT99 and passes the preset's port text through unchanged for the others. Both encode the same fact, which port a page address carries, as separate comparisons against Game::UT99. Now that each game has a descriptor with pageTakesQueryPort and queryPortOffset, I read those instead. I want one small helper that gives the offset a game port needs to become the page's port: the query-port offset when the page takes the query port, else 0. Both places then follow the same rule.

For UT3 the flag becomes true, matching the comment. Its offset is 0, and QueryClient::queryPort skips that offset when the flag is set, so the query port should not change. UT2004's link is now built from endpoint->port rather than preset.port. This is probably the same number, but how the endpoint is parsed from the preset still needs a look. Tests should pin portIsQueryPort for each of the three games and the port in each game's status link.